Imports of two cards running side by side, sharing one ledger, are tested only for cards that hold the very same shots: each shot must be archived once. Nothing covers the opposite case, where two cameras number their files alike and the cards hold files with the same names, sizes and modification times but different bytes. Such files are separate shots. Whichever engine copies first, or waits on the other, every one of them has to end up in the archive and in the database with its own checksum. None may be dropped as a duplicate, overwritten or fail.

The existing test TwoCardsWithTheSameShotsImportedSideBySideArchiveEachShotOnce builds its scene inline. It creates card2/DCIM/100CANON and writes IMG_0001.JPG onward to both "card" and "card2", each file seeded by its shot number only, so the two cards carry identical bytes. Each file's modification time is set one second apart from a fixed epoch. It then makes a second engine, the lane, gives it the first engine's ledger, starts both imports and runs both to the end. That test checks deduplication. What it can't catch is the engine treating name, size and time as the identity of a shot. If the ledger or the duplicate check matched on that key alone, a file from the second card could be skipped as a copy of the first card's file, or written over it.

I want a second test that keeps the same key on both cards but changes the bytes. Rather than copy the whole setup, I'm moving it into a fixture helper, importTwoCardsSideBySide. It takes the engine, the shot count and a callback returning the bytes for a given shot and card. The helper does exactly what the inline code did: make the folder, write and time-stamp the files, create the lane sharing the ledger, start both imports and wait for both. The old test then shrinks to a single call whose callback ignores the card. Its assertions stay as they are. The fixture file needs QFile and functional included for this. I'm keeping the callback synchronous, called only while files are written, so a lambda capturing a local set by reference works.

In the new test, the callback seeds the random bytes with the shot number times ten plus the card name's length. "card" and "card2" differ in length, so the two cards get different bytes for the same shot. Sizes stay equal at 256 KiB and the times match because the helper sets them. The callback also collects the SHA-256 of every file it hands out. That gives me the exact set of contents that must show up in the archive, without depending on which engine wins the race.

The assertions I want are these. The completed file records number twice the shot count. Each record has a destination path, and its stored checksum matches the hash of the file actually at that path, so no record points at the other card's bytes. The set of recorded checksums equals the set generated. The archive holds twice the shot count in files. There are two finished reports, whose copied counts add up to twice the shot count and whose failed counts add up to zero. Summing across both engines matters because the split between them depends on timing.

One edge case: the ASSERT_TRUE checks inside the void helper only leave the helper on failure, not the test. The test's later checks on the record and file counts would still fail visibly, so I accept that. Whatever the engine does with the lane's collisions, whether it waits or renames, the test has to stay indifferent to the chosen name and judge only contents and counts.